The data structs that the collector code produces still name their members in Go-style PascalCase: Kernel, Packages.UpgradableTotal, Reboot.Source, Subscription.Attached, Distribution.PrettyName, Package.CurrentVersion and others. Across the rest of the C++ codebase, data members are snake_case, so these types stand out and are awkward to use beside everything else. I want the members of the facts document and its parts renamed to snake_case everywhere they are used, with the JSON wire format left as it is. Consumers and the test suite should compile and pass against the new names.

Today the collect types carry PascalCase members. Distribution has ID, Family, Codename, Version, PrettyName and Supported. Package has Name, CurrentVersion, CandidateVersion, Architecture, Origins and Security. The facts document exposes Kernel, Packages (itself with UpgradableTotal, UpgradableSecurity, Packages, Truncated and Incomplete), Subscription, Services, ServicesTruncated and Extra. RebootOutcome's report has Source, and Services appears there too. These read like a direct carry-over from another language's exported-field convention, and they clash with the snake_case members used elsewhere in the code.

The rename is mechanical, but it crosses several files. The struct definitions in the collect header change first. Every reader then has to follow: the facts summary command that formats hostname, kernel, architecture, the package counts, reboot and subscription fields, and the services and extra entries, and also the tests. In this test file that covers the FakePlatform override that sets out.report.source, plus the gather tests that inspect kernel, packages.upgradable_total, packages.upgradable_security, packages.packages, packages.truncated, packages.incomplete, subscription, services, services_truncated and extra. The package parsing tests need name, current_version, candidate_version, architecture, origins and security. Other users of these types probably exist, and I still need to check them with a compile and a grep.

The JSON keys must not move. The JsonFields tuples map explicit string names such as "prettyName" and "id" to member pointers, so only the pointer side changes and the wire format stays byte-identical. The gather test checks that the encoded document does not contain "extra" when extra is empty, and that check should keep passing unchanged. That is a good signal the encoding is untouched.

I considered keeping the old names through accessors or reference aliases for a transition. I'm not doing that. These are plain aggregates compared with a defaulted operator==, and reference members would break both aggregate initialisation and defaulted comparison. A clean rename keeps the types trivial, and the compiler finds every remaining use for me. I'm also dropping the redundant collect:: qualifier on the Family type inside Distribution, since the struct already lives in that namespace. There is one awkward case: the Family member previously shadowed its type name, and renaming it to family removes that ambiguity.

Aggregate initialisation such as Unit{"a.service", "", "loaded", "active", "running"} depends on member order, not names. I'll keep the order the same so those initialisers and the ElementsAre matchers still line up. Comments that mention member names also need updating, for example the note on String() that refers to PrettyName.

For tests, the existing assertions should be renamed and nothing more. They already pin the kernel string "6.1.0-28-amd64", the totals 501 and 251, the 500-entry truncation, the ordered extra keys, and the zero subscription record. Because the values and the JSON checks stay identical, a green suite shows the rename changed nothing in behaviour. The encoding test in the package parser, which checks that json::EncodeCompact succeeds on a record with invalid bytes, also covers the field-pointer mapping.